Saving a trade is refused when its currency does not read as a currency code. The repository should store the currency exactly as given, and only refuse an action item from another ledger or an id with no row. A trade whose currency text is unusual should not be lost at the save step.

Right now `TradeRepository::save` first calls `normalizeCurrencyCode(values.currency)` and throws `ArgumentError(kCurrencyCodeMessage)` before `companionOf` or the transaction runs. Yet the contract already says the currency is stored "as given", so the check rejects values the contract claims to keep. I'm dropping the check and the `currency_code.h` include rather than loosening the normalizer. Other callers probably depend on the normalizer's current behaviour, and its rules are not the repository's concern. If currency rules are still wanted, they belong wherever the values are entered. I'm also rewording the header so that the foreign action item refusal is the only rule applied before any write.

The remaining refusals must still write nothing: the missing id (`kMissingMessage`) and the foreign action item (`kForeignAction` + "：id=" + id). Database errors still pass on. Callers or tests that expected `kCurrencyCodeMessage` from `save` need a look and an update. A test should save a trade with a currency that is not a code and read it back unchanged, both on insert and on rewrite by id.